The Find window gets slow when a chosen result has many uses. A busy monster can be used in thousands of places, and today the window words and stores every use as a widget item before it shows anything. Picking such a result, or typing in the search box, should stay responsive. The window should look and behave as it does now: results grouped by kind, and Enter or a double-click opens a result or a use.

Right now form_Find keeps results_ and uses_ as plain vectors. It fills a QTreeWidget and a QListWidget with items, and each item carries its row under Qt::UserRole. To do that it has to build the text of every RecordUse in advance. The index already stores each use as numbers and words it only when asked, but describe() still formats all of them, and the list widget then copies every string. With thousands of uses this is wasted work, since only a screenful is ever visible. The fix is to make RecordUse itself hold role, slot and value with a text() method, and to put the two item widgets on views backed by a FindResultsModel and a RecordUsesModel. A view asks data() only for the rows it paints. Trimming items or paging the list would still pay the per-row cost.

In the header, the item-widget forward declarations become QListView, QTreeView and QModelIndex, and the models are declared. openUse takes a QModelIndex, and selectResult becomes chooseResult(int). The signals change to selectionModel()->currentChanged and activated. kindHeading and the Number/Name headers probably move into the results model. Tests should check that group headings, use text and opening from Enter or a double-click are unchanged, and that heading rows don't open anything.